Run state keeps display text like the message, next-station and car-count lines loose at its top level or under unrelated parts, and Qt tests must include core headers before any Qt header. Group the display state coherently so tests include headers in normal sorted order.

Today this renderer test includes the run fixture before gtest and every Qt header. The comment says Qt's "signals" keyword would otherwise rename the run's and the route's signal tables. The benchmark has the same workaround, with a helper written ahead of Qt that returns state.signals. The test also writes the message through state().messageText, which sits loose on the run state. Elsewhere, carsText and nextStationText are loose too, informationText lives under engine, and fadeLevel under video.

I am moving the shown-on-screen fields into groups: the message, information text and fade go under presentation; carsText and nextStationText go under stations beside doorSideText and clockText; clockTicks goes under time. The run header now comes from state/run.h. Once the signal tables are no longer reached through a member Qt can rename, which the benchmark probably needs checked, the fixture can take its sorted place and the ordering comment goes. This is simpler than defining QT_NO_KEYWORDS project-wide. Every reader must follow, including text_displays, the run trace, cab surface tests and the layout tests. The renderer test should still show the message centred by the previous pass's measured width, only set through presentation.messageText.